Import into a table cannot be reached from the app today. Choosing to import data into a table in the browser does nothing, and the File menu has no Import entry. Import should work the way Export does. The browser's request, and a new File › Import… item that is enabled only while connected, should open an import sheet. In that sheet the user picks a target table from the ones the browser offers and sees a preview of the file. The user should also be able to ask for a single column's type to be detected again, and should be able to send the generated statements to the SQL editor.

The import controller currently tracks the target only as two strings, targetSchema_ and targetTable_, set through setSelectedTable. The browser and the import sheet both name tables as browser elements, so the controller needs to hold a selectedBrowserElement_ and provide a setter that fills in the schema and table from it. It also needs supportedImportBrowserElements, which asks the delegate for the tables it offers, so the sheet can list them. reset() has to clear the element together with the strings; otherwise a stale table would survive into the next import. The new ImportRouting and the sheet maker will call into this controller. The routing and view files still need a look to confirm they use exactly these entry points.

The preview thread's main-thread callback currently does everything inline. It checks alive and compares a captured generations counter against generation, then copies the options and rows and notifies the delegate. I am moving that work into a private previewDone. Per-column re-detection (autoDetectColumn, taking "S", "N", "D" or empty for any type) also ends by rebuilding the preview, so both paths should finish through the same function. The generation check moves inside previewDone, reading previewGeneration_ on the main thread, which is why the lambda no longer captures generations. The alive check stays at the call site, because previewDone itself touches this.

insertSql passes text on to the delegate rather than touching the editor directly, which keeps the controller free of UI. Tests should pin down several things. An outdated preview generation must be dropped. reset must clear the selected element. Setting an element must update targetSchema and targetTable. autoDetectColumn must change only the named column and then deliver a fresh preview.